When a file is opened, the editor shows each entry as a bare line, so nothing tells you which entry a line belongs to. Each loaded entry should be preceded by its own "; #IDn:" marker line, the same form the reference view already uses, so lines map clearly to entries.

Today, opening a file puts one line per entry into the text, with escapes such as "a\\nb" and "c\\td". The odd-entries test expects exactly "a\\nb\nnulx\n" before the "bad " part. That works until an entry is dropped, left empty or reported as unreadable, as entries 2 and 3 are here. After that, the reader has to count lines to work out which entry is which. The reference display already writes "; #ID500:" headers, so I am reusing that marker form rather than inventing another separator, such as a blank line.

Every entry gets a marker numbered from 1 in file order, including the ones the single alert lists as holding bytes that cannot be edited as text. The test should pin down that the alert stays one message, and that markers "; #ID1:" through "; #ID6:" sit around each escaped line. That includes "; #ID3:" standing directly before the "bad " part. The open-recent test now expects "; #ID1:\nB\n". The reference-display expectation probably needs a look too, since the translation line under a reference now appears as "  line 500".